Text containing control characters such as tabs, escape or DEL is treated as if it needs font fallback. The whole label then goes through the slower shaped path, and a fallback font may be loaded just for an invisible character. Only carriage return and newline are skipped today. Every C0 control character and DEL should be handled the same way, so that ordinary text with a tab stays on the fast path and keeps its own font.

Right now `needsfallback` skips only U'\r' and U'\n'. Any other control code point, like a tab, goes through `isplainscript(scriptof(c))` and `provides(font, c)`. Fonts usually have no glyph for these, so the check returns true and the text is sent to fallback. Then in `fontfor` the same character drops through `provides(own, c)` and `provides(previous, c)`. It probably lands in the fallback lookup through `FontCache`, which can open a font and split the run for nothing, since no font draws a control character anyway.

I'll add one predicate, `iscontrol`, meaning below 0x20 or equal to 0x7F. That covers \r and \n, so `needsfallback` can use it instead of the two explicit checks. In `fontfor` a control character should stay in the current run: return `previous` if there is one, otherwise `own`. That keeps runs unbroken. C1 controls (0x80–0x9F) are left out for now. Tests should check that text with a tab doesn't need fallback, and that a tab between letters gets the font of the surrounding run.